Today only one copy of the program can run per user. Copies started in different folders, or from the launcher, block one another, even though each keeps its own ORIOLE.ini. What is wanted is one copy per settings folder: copies using different folders run side by side, and two copies never share one INI. The launcher passes "$XDG_CONFIG_HOME" literally, so that prefix has to resolve to the user's configuration folder. Separately, Qt's file dialog writes QtProject.conf into the configuration folder. It should not, because the program keeps nothing outside its own files.

Right now CSingleInstance has DefaultLockPath, which returns one "ORIOLE.lock" in the runtime folder. Because of that, any second copy is refused, wherever it was started. I want to replace it with LockPathFor(settingsFolder), which names the lock "ORIOLE-<key>.lock". The key comes from the folder's canonical path, so that "a", "a/", "a/b/.." and a symlink to "a" all map to one lock. A folder that does not exist has no canonical path, so I need a fallback there. It must still produce a distinct name, so that it does not collide with an existing folder's lock.

I also need SettingsFolderFor(option). With no option, or an empty one, it returns the current folder. Otherwise it returns the option resolved against the current folder and cleaned. The launcher's command line does no variable expansion, so I replace a leading "$XDG_CONFIG_HOME" or "${XDG_CONFIG_HOME}" myself, using the variable's value, or ~/.config when it is unset or empty. Only that whole name counts. "$XDG_CONFIG_HOMEX" and "$HOME/x" stay literal relative paths. I expand this one variable rather than doing general shell expansion, because general expansion would change the meaning of paths the user typed on purpose.

For QtProject.conf, Qt offers no switch on the file dialog. So KeepQtUserSettingsInMemory points Qt's per-user settings somewhere no file can be created, and it has to run before any dialog opens. The startup code needs to call all three of these.

The tests should pin down the resolution cases, the lock being the same across spellings and symlinks, and different locks for subfolders and missing folders.